The device subclasses (the plain audio device, the split device and the multi-channel device) reach straight into the base device's fields: its recursive mutex, the channel counts, the format atomics, the handle, the channel mask and the band-pass scratch buffer. That lets any subclass bypass the base's locking rules and touch state it has no business writing. I want the base device to own its state and offer subclasses only a narrow, documented way to lock and to set or read the format. Behaviour must stay the same: the same defaults, channel counts, locking and source words.

Today the base class declares its data under `protected`. That includes `mutable std::recursive_mutex m_mutex`, the atomics `m_nCaptureChannels`, `m_nOutputChannels`, `m_nSampleRate`, `m_nOutputRate`, `m_nBitsPerSample` and `m_nHandle`, plus `m_bSharedSource`, `m_nChannelMask`, `m_filter` and the `m_filtered` scratch buffer. Derived classes use these freely. `CAudioDevice`'s constructor assigns the channel counts and `m_nLongValue = 4099`, and every entry point builds `Lock lock(m_mutex)`. `CSplitDevice` does the same, and `CMultiDevice::GetSourceWord` loads `m_nHandle` and `m_bSharedSource` directly. `FilteredCopy` is also protected, so a subclass could reuse the scratch buffer from outside the paths that own it.

The problem is encapsulation, not a visible fault. Because the fields are reachable, the rules written beside them ("mutex held", "set before the device is published", "set while opening") are not enforced by anything. I plan to move all of this into the base's `private` section next to `m_keying`. Subclasses then get a small protected surface: `Mutex()` returning the recursive mutex, setters for sample rate, bits, output rate and both channel counts, and a const `BandPass()` for a device that keeps per-radio filter state and must copy the taps. `FilteredCopy` becomes private beside `RunOutFilter`. Readers such as `GetHandle`, `IsSharedSource` and `GetChannelMask` take the place of the raw loads in `CMultiDevice`. I could instead make the subclasses friends or just tighten the comments, but friendship keeps the full reach I am trying to remove, and comments enforce nothing.

A few details need care. `Mutex()` has to be a const member returning a non-const reference to the mutable mutex, so that const methods like `GetSidetoneVolume` can still lock. The setters must keep storing into the atomics, so readers on other threads see exactly what they saw before. Handing out the mutex by reference keeps recursive locking intact: `CloseInput` and `Close` still lock, release around `CloseCapture`, and lock again. I am dropping the `m_nLongValue = 4099` assignment from `CAudioDevice`. Before I remove the field itself I need to confirm that nothing reads it, and the same goes for `m_nShortValue`.

Every subclass has to follow: `CAudioDevice`, `CSplitDevice` (constructor channel counts, every `Lock`), `CMultiDevice` (`OpenOutput` sets output channels through the setter and takes the channel mask through the reader) and any other device I find that touches the moved fields. The compiler will flag each remaining direct access, so this part is mechanical.

Tests should pin down that nothing observable moves. An audio device still reports one capture channel and two output channels, and a split device two and two. The multi device's source word is still the handle shifted left by 8, ORed with the channel unless the source is shared. VOX, PTT and capture-hold calls still serialize under the same mutex. Capture delivered while VOX is on still gets gated the same way.